The report currently treats any waypoint with logs as one of its marks, so a plain geocache such as GCGCA8 in a real GPX file shows up as a mark, as if it were a benchmark. Only benchmark waypoints should become marks; geocaches in the same document should be left out. Reading should also cope with a waypoint whose logs element is written self-closing (`<groundspeak:logs />`), without misreading the waypoints around it.

ReadReportFacts builds its marks from the waypoints in the document. The real-data test shows the gap: gpsbabel_GCGCA8.gpx holds one geocache named GCGCA8, and the test expects exactly one mark with 25 logs from it. So a geocache is taken as a benchmark today. The synthetic test only uses KK-named waypoints, so it never covered this. The fix is to skip waypoints that are not benchmarks. The KK names in the tests suggest the check is probably made on the waypoint name, though the exact rule still needs a look when I write it.

For the tests, I put a GC7FA4 waypoint into the synthetic document and keep the expected mark count at 2, so the geocache must be dropped. In the real-data test I first check that the file as it is gives no marks. Then I rename GCGCA8 to KK1523 with the ReplaceAll helper from core/text.h and keep the old checks on the title and the 25 logs. That way the real file still exercises the log counting.

While I am in the name filtering, I also want to pin down an edge case. A waypoint can carry an empty logs element written self-closing. I turn the KK1235 waypoint, which already has a bad latitude, into one with `<groundspeak:logs />`. A search for a closing logs tag must not run on into the next waypoint or pull logs from it. The test should show that this waypoint adds nothing and that the marks before it stay intact.